Real-time items that watch subfolders set up their folder watches apart from the check: once when they restart, and again whenever a folder appears. That means a second walk of the tree alongside the check's own walk, against trees that may hold loops, self-mounts, odd byte names or very deep chains. The check already walks the tree under all the limits we care about. Folder watches should follow what the check saw, including folders that appear later. The hostile-tree tests must still pin the same watch counts under this arrangement.

The hostile-tree tests now read `WatchCount()` right after `Restart()`. The symbolic-loop test expects three watches (the root, deep and deep/er). The self-mounted folder test expects two. In NamesOfAnyBytes and FolderChainsEndAtALimit the count is asserted before the first check runs. All of this assumes that restarting the watcher walks the tree and arms every folder on its own. It also assumes the watcher notices a new folder such as sub/new or after and adds a watch with no check at all, which is why those tests just poll `WatchCount()`.

I want the check's walk to be the only walk. It already stops at symbolic loops and at `kMaxFolderDepth`, and it already copes with names of any bytes. The watcher then only reports what changed, including folders that appeared, probably through the `appeared` set that `TakeChanges()` returns. It no longer walks on its own. Keeping a separate walk inside the watcher would mean duplicating those limits and keeping two walks in step on hostile trees, which is where they would most likely drift apart. So in each test I run `Check()` once after `Restart()` before asserting a count.

In NamesOfAnyBytes and FolderChainsEndAtALimit, that means moving the count assertion after the existing check. The chain test keeps its check on a separate thread of the usual size, since the walk's depth is what that test guards. For the looped root, the check on an unopenable root must still leave zero watches.

FolderMountedInsideItself is the delicate one. A new folder now gets its watch only when a check runs. I want that check to count as asked for, the way a real-time wake would, so I set `SetCheckRequested(true)` before waiting. I also call `Check()` inside each `WaitUntil` predicate, because the new folder may show up a moment after the first try. After the unmount and the removal of the loop, the same pattern must reach four watches. That pins the point that watches are filed under their own names, so the mount going away takes none of them along. The watcher-level test that expected folders to be reported deep in a tree made in one go no longer fits this design. A moved-in directory should instead show up in `appeared`. Whether the loop sets the requested flag on a real-time wake still needs a look in the loop itself.